The Windows and POSIX CFile backends each carry their own copy of the same platform-neutral members: the default and opening constructors, Read, Write, and the helper that turns an OS error code into a file exception. The copies have already drifted in how they check for a closed file. I want a single definition of this shared behaviour, so the two backends cannot diverge again and fixes only need to land once.

Both backends define CFile() as defaulted and CFile(lpszFileName, nOpenFlags), which calls Open and throws the filled-in CFileException on failure. ThrowOsError is word-for-word the same in both: it maps the code through CFileException::OsErrorToException and raises it with m_strFileName. Read and Write only guard against a closed file and then forward to ReadRaw and WriteRaw. They differ only in the guard: Windows calls IsOpen and ThrowNotOpen, while POSIX tests m_hFile < 0 and throws EBADF directly. On POSIX, ThrowNotOpen already throws EBADF, so writing the shared version with IsOpen and ThrowNotOpen keeps each platform's error code. This depends on IsOpen on POSIX meaning the same as m_hFile >= 0, which I still need to confirm.

I'll move these into one translation unit that builds on both platforms. Inlining them in the header would also work, but it would expose ThrowOsError's exception plumbing to every includer. The destructor, ReadRaw, WriteRaw, Flush, Remove and ThrowNotOpen stay per platform, because they touch handles or errno. The build files probably need the new unit on both targets, or linking fails. Tests should check that the opening constructor throws on a missing path, that Read and Write on a closed CFile throw with the platform's invalid-handle cause, and that thrown exceptions carry the file name.